Two file dialogs propose bad names. In Save As, a document that has never been saved falls back to its title, and that title still carries the drawing's extension. The job file then gets a name with two extensions. In Export, the name box comes pre-filled with "*.plt". If the user accepts it, the program tries to write a file named with a wildcard. Both dialogs should offer sensible names, and Export should never write to a pattern.

In OnFileSaveAs the suggested name is the stem of m_pathName. When that is empty, the code uses m_title as it stands. For a drawing that has been opened but not yet saved as a job, the title probably includes the drawing's extension. CFileDialog then offers something like "part.dxf", and the default "qmk" extension gets appended after it. Taking the stem of m_title, as is already done for m_pathName, keeps the two branches consistent. A title without an extension passes through unchanged. A title containing dots, such as "rev.2", would lose its last segment. I accept that, because the title usually mirrors a file name.

OnFileExport passes "*.plt" as the initial file name. That is a pattern, not a name, and confirming it as typed yields a path whose filename contains an asterisk. The filter list already shows the pattern, so I pass nullptr and let the name box start empty. A user can still type a wildcard themselves. After DoModal I therefore return early, without writing, if the filename holds '*' or '?'. A silent return seems adequate for now. Tests should cover a titled-but-unsaved document with an extension, a title without an extension, and an export path containing a wildcard, which must produce no file.